The scan engine has its own error record: a separate operation name and a short reason, with the reader's text discarded. Its failures should use the single status type that every other layer already uses. When the root walk fails, the reader's own account of the failure should reach the engine's error.

Today `engine::Error` is a standalone struct with `function` and `reason` strings, plus `clear()` and `set()`. `error_set` takes two C strings and keeps only the innermost failure. Because of this, `export_handle_export_items` can only report "unable to walk the root folder". The export walk (`export_handle_export_file`, `export_handle_export_sub_items`) returns plain ints, so whatever `root_folder`, `sub_item_count` or `sub_item` reported is lost. I will make `Error` an alias of `pst::Status`, with the record formatted as "<function>: <reason>". I will widen `reason` to `std::string_view`, so callers can append the reader's message.

The handle operations keep their 1/0/-1 results. Only the walk switches to returning Status. A null root or child from a successful read becomes an empty failure, and an abort becomes "aborted". The caller appends ": message" only when the message is non-empty. Callers that used `.function`, `.set()` or `.clear()` need to be found and updated. Tests should check the whole message, for example "log_handle_initialize: missing handle reference".